The probe timeout message ("N 秒内没有读到数据") is hard-coded Chinese built by string concatenation. It cannot be localized like the other engine messages. It should go through the project's translation layer so users of other languages see a translated error with the seconds value in place.

In probeSync, the deadline check builds a seconds string: a whole number when the limit is an exact multiple of 1000 ms, otherwise formatFixed to one decimal. It then appends the Chinese phrase and throws a PlatformError with Cause::io. Concatenation fixes the number at the front of the sentence, which a translation may not want. Across the engine, these messages are moving to translate with a context plus fillIn with numbered placeholders. So I'll use the "Engine" context and the pattern "%1 秒内没有读到数据", passing seconds as the single argument. That lets a translator move the number anywhere.

I keep the seconds formatting as it is, and the io cause too. I include models/text.h, and while in the include block I put frame_rate.h after cancel_watch.h so the list is sorted. fillIn's behaviour is covered by a separate test, including reordering and unknown placeholders. Here I'd at most check that the untranslated text still reads as it did before.